Dialogs that remember their size do not reliably come back at the size they were left at. When a dialog is resized and reopened, in turn with the other dialogs, its size can come back larger or smaller by the window manager's frame, and that drift can repeat from one opening to the next. Each dialog should reopen with exactly the size it was given, while its minimum still keeps every control inside the window and never falls below a minimum the caller asked for. Otherwise users have to keep fixing dialog sizes they already chose.

Right now the `CSizeBox` constructor stores the caller's minimum in `m_askedMinSize` and calls `UpdateMinSize`. That method records the current frame, the difference between `GetSize` and `GetClientSize`, in `m_frame`. It takes the larger of the asked minimum and `ComputeFittingWindowSize` for each axis, clamps both to zero, and calls `SetMinSize` if anything differs. The `m_watch` timer then calls `Track`. Once `m_restoreMoves` is zero and `m_placed` is set, it checks whether the frame has changed since then, and if it has, it calls `UpdateMinSize` again. The idea was to cover a dialog framed before the toolkit knows how wide the window manager's frame is.

I think that late update causes the size drift. It changes the window's size hints after the window has been placed and its size restored. The window manager probably answers by resizing the window to fit the new hints. `Track` then saves that size, and the next opening starts from it, so the stored size moves by about the frame. In the program the main window is on screen before any dialog opens. By then the toolkit probably already knows the frame, so the case the late update was written for should not come up in practice.

So I will take the minimum once, in the constructor, before the size is restored. It stays the larger of the caller's minimum and the sizer's fitting size on each axis. Each axis is clamped to zero, because an unset minimum is probably -1. It is stored in `m_minSize` and applied with `SetMinSize`. I considered keeping `UpdateMinSize` and fixing when it fires, but any change of the hints after placement risks the same re-placement. With one caller left, a separate method no longer earns its place. The timer goes back to just calling `Track`. The header loses `UpdateMinSize`, `m_askedMinSize` and `m_frame`. The resizable branch that grows a window smaller than the minimum keeps working from the local `minimum`.

The test `ReopenedDialogsKeepTheirSize` has to match the program's order. It should show a main `wxFrame` first, wait until it is on screen, and destroy it at the end. Squeezing a dialog to 1×1 no longer tests the right thing. Instead, the test should give each dialog its minimum plus a per-dialog offset in round zero. It should then check that the client size and the stored rectangle stay the same across reopenings, and that every control stays inside the window.